The Audio Unit wrapper currently gives the hosted effect input buffers that are the same memory as its output buffers, so the effect is in effect asked to process in place. Some effects cannot do that and give wrong audio when input and output overlap. The effect's inputs need to live apart from its outputs, and rendering must still allocate nothing.

Today the wrapper keeps a single pool, channelBuffers. The member function channel(bus, k) hands out pointers into it, and both effectInputs and effectOutputs are probably filled from that same storage. So when the effect reads an input sample after writing an output sample, it may read its own output. The pool also serves as the output lent to hosts, so writing input data into it ties those two roles together. I'll add a second pool, inputBuffers, to hold only the effect's inputs. channelBuffers stays as the effect's output that hosts borrow.

Rather than copy channel() for the new pool, I'll make it static and pass in the pool it should index. allocateChannelBuffers then needs to size both pools from inputChannels and outputChannels and maxFrames, and the setup that fills effectInputs has to point at inputBuffers. The sizing should happen at allocate time so that the existing RenderingAllocatesNothing test still holds. A test should show that the effect's input and output pointers never alias, and that audio pulled from an input comes through correctly. The edge case is a bus whose channel count changes between renders.